Long card operations such as on-card key generation keep the reader busy for tens of seconds, but the library gives up on a busy reader after a fixed number of polls, roughly ten seconds of sleeping, and reports a busy timeout for work that would have finished. The wait should be bounded by real elapsed time instead, and generously. Handles that are closed or were never handed out should be refused before they reach the USB layer. A command that never reaches the reader should fail the same way everywhere, and exported functions should never let an exception escape.

Today `wait_not_busy` counts polls. It gives up after `kBusyPollLimit` (5000) polls with `kBusyPollMicros` (2000 µs) sleeps between them. Each poll also does a feature-report read, so the real time spent is loose, and it is only about ten seconds of sleeping anyway. On-card key generation can keep the reader busy for much longer, so the count is the wrong kind of bound. I want a time bound of 120 s on the monotonic clock, starting at the first busy answer. That needs a `monotonic_micros` next to `pause_micros`, and tests have to drive it from the virtual reader's clock. When the first report is not busy, the function returns at once and never reads the clock.

The handle check is only `h <= 0`. A closed handle, or any positive number the application makes up, passes that check and reaches libusb, which dereferences it. I want `bad_handle` to ask `is_open`: was this handle opened by the library and not yet closed? `HidD_SetFeature` should use the same test. `HidD_GetFeature` reads through `devh`, which the application can overwrite, so it checks `devh` the same way. Open and close will need to record and forget handles. The place that does that still needs a look, as does whether anything else compares handles directly.

`transact` returns a `Reply` whose `result` callers interpret in their own ways. `read_serial` even skips it: it sends the frame itself, reads twice, and returns `KORVAN_E_HEADER` when the send fails. I would rather have `transact` return 0 or `KORVAN_E_TRANSFER` and fill a `Reply&`, with a `reads` count so the serial number's second read fits the same path. After a failed send there is still no read, because a feature report would hand back the previous command's answer. A read that fails leaves a zeroed report with `result <= 0` for the caller to judge. The serial path will then report a transfer error instead of a header error. The callers' documented contracts need checking for that.

Parsing reply data is written inline in `get_msg`: a 0x02 marker with a one-byte length, 0x82 with a two-byte length, and the extra closing report. The other exchanges probably repeat this with other offsets. I'll describe a reply by where its data starts, how many protocol bytes the announced length counts, and whether a run needs a closing report. Three shapes cover it: long messages, the wide-slot contact exchange, and contactless, whose data starts at offset 7 after its two protocol bytes. One `take_reply` then does the work, and `read_run_rest` becomes private. Edge cases: an unknown marker, or an announced length below the counted header, gives `KORVAN_E_HEADER` with length 0 and takes nothing. Every report of a run is still read when the sink is full.

Some smaller pieces go along with this. `guarded` needs a void form so exported functions without a result can be wrapped. `SetUsbMsg` and the feature-report functions get wrapped too. A shared upper-case digit string and a digit-value table return 1000 for non-digits, the value the exported digit functions give. A `put_text` helper writes NUL-terminated output.

Tests should pin down several things. A reader busy for 30 virtual seconds completes, and one busy past 120 s times out, whatever the poll count. A closed or invented handle gives `KORVAN_E_HANDLE` and never reaches libusb. A failed send is followed by no reads and returns `KORVAN_E_TRANSFER`. The serial number is judged on the second read. For `take_reply`: short announced lengths, a run of 27 bytes or fewer that still reads its closing report, contactless data offsets, and zero padding past the end of a single report.